Rebuilding a damaged AVI against a reference writes the new file by copying large runs of the damaged file's movie data. Today those bytes pass through user space chunk by chunk, which is slow on big recordings and network shares. It also leaves the final flush to write the whole file at once. Rebuilds are now headed for results larger than one RIFF chunk, so this cost grows. I want copying a byte range from one open file into another to go through the operating system's own copy where it can. I also want the result to stay correct when the source has been shortened or the disk is full.

The file abstraction has no way to copy a range between two files. Every caller has to seek, read into a buffer, and write it back. I'll add a virtual copyRange on File that does exactly that as the generic fallback: seek to `at`, then loop with a buffer of at most 1 MiB, failing on any short read or failed write. Other file kinds keep working without changes.

BlockFile overrides it and hands the work to native::copyRange. On Linux that call uses copy_file_range, starts a background writeback of the copied pages, and falls back to reading and writing by hand. It returns -1 for a read-side failure and -2 for a space-type failure. I map -1 to the source's failed_ flag and -2 to the destination's. I only go native when both files are BlockFiles with open descriptors, the two are different files, and the range lies within the source's openLen_. Bytes the source has gained since it was opened live in its window, and the descriptor may not reflect them. A copy of a file into itself also takes the plain path.

Since the kernel writes behind my back, I must invalidate any read cache of the destination that overlaps the copied range: the window and the small buffer. I also update pos_, clear eof_, and grow size_. If fewer than n bytes came back, the source was shortened after opening, so I report it through lostBytes and return false. Tests should cover:
- a copy between two block files whose result matches byte for byte;
- a read of the destination after a read through an overlapping cache, which must not return stale data;
- a source truncated mid-copy, which must return false;
- a copy of a file into itself, which must still work.